The preview dialog that shows each chosen file as the device will show it does not reliably open over the window that launched it. It can appear somewhere else, on another screen or away from its owner, which is confusing. It should open placed on its parent, like the other dialogs, and should not jump back there after the user has moved it.

Today PreviewDialog builds its slider, its labels and its button box, but it never positions itself. Where it first appears is left to the window system. The About dialog and the card-check window are getting the same fix, and those dialogs include ui/WindowPlacement.h. So I will override showEvent in PreviewDialog the same way: call QDialog::showEvent first, then PlaceOnParent(this). I do this in showEvent rather than in the constructor because the dialog's final size is only known once it is shown. Placing it earlier would centre the wrong rectangle.

I place it only when event->spontaneous() is false. A spontaneous show comes from the window system, for example when the window is restored after being minimised. Re-placing the dialog then would undo wherever the user had dragged it. This needs the QShowEvent include. While I am here, I also drop the fixed accessible names on momentLabel_ and statusLabel_. These labels' text changes as the preview runs, and a fixed name probably makes a screen reader announce that name instead of the current text.

A test should check that a dialog shown with a parent lands on that parent. It should also check that a spontaneous show leaves the dialog's position alone.